The service's control pipe is created with the default security descriptor. For a LocalSystem pipe, that descriptor lets everyone, anonymous users included, open the pipe for reading. Because the server offers only one instance at a time, any such opener can hold that instance and keep the real control clients out. The pipe should admit only LocalSystem and administrators, and should turn away network logons. This must also work on XP. The service should never offer the pipe with the default descriptor. If it cannot set up the restricted access, it should say so once and keep trying.

Today `ClientControl` calls `createPipeInstance` with a null security-attributes argument, so every instance gets the default descriptor. The loop around that call already handles creation failures: it counts them in `failedCreations`, retries quickly and then calmly, and logs once per outage. That structure stays. The only things missing are an explicit descriptor and a way to cope when building one fails.

The cause is simply that default. For a LocalSystem pipe it grants read access broadly, and since a connected client occupies the single instance, whoever connects first decides who else can talk to the service. I want a discretionary access list with three entries. First comes a deny for NETWORK, then allows for LocalSystem and the builtin Administrators alias, each with `FILE_ALL_ACCESS`. The deny has to come first, because entries are checked in order and an administrator logged on over the network would otherwise match the allow. I use a deny entry at all because XP has no flag on the pipe itself to refuse remote clients.

I build the list by hand with `AllocateAndInitializeSid`, `InitializeAcl` and `AddAccessAllowedAce`/`AddAccessDeniedAce`, rather than parsing a descriptor string. That way each step reports its own error, and the SID allocation can go through a function pointer, `allocatePipeSid`, next to the existing `createPipeInstance`, so tests can make it fail. The list's size is `sizeof(ACL)` plus, for each entry, the fixed entry size minus its trailing `DWORD` plus the SID's length. Allowed and denied entries have the same layout, so one formula serves both. The buffer is a vector of `DWORD` so the list is DWORD-aligned. The SIDs are freed right after building, since the entries hold copies. Freeing may disturb the last error, so I capture it first and restore it before returning. The descriptor and list live in a small non-copyable object that outlives every instance. It is built once and then reused.

If building fails, I do not fall back to a null argument, because that would quietly bring back the default. Instead the loop logs once through `LogMessageA` with the error and its text and waits `calmRetryMilliseconds` with `PauseBeforeRetry`. It then goes round again, where `StopRequested` is still checked at the top. A later success is picked up because `Built()` stays false until the whole chain has succeeded. A partial failure leaves `lpSecurityDescriptor` null, so nothing half-made is ever handed to `createPipeInstance`.

Elsewhere, the pipe's header gains the `AllocateSidFunction` typedef and the `allocatePipeSid` extern. The test support gains a scoped replacement that fails chosen allocation calls by number. The existing creation test that expects no security attributes has to flip to expecting them. The client side, which opens the pipe so the server can at most identify the caller, probably changes alongside, but it is a separate piece that needs its own look.

The tests should read the live instance's access list back through `GetSecurityInfo` and pin it exactly. They should check three entries in order (deny NETWORK, allow LocalSystem, allow Administrators), all with full file access and no inheritance flags, and that a null list is absent. A test process running as an administrator should still be able to open the pipe and get a reply. With the first, second or third allocation failing, the tests should show that no instance is created while it fails, that the log line appears once, and that a later pass builds the descriptor and serves a client normally.